The editor's truss analysis gives every member the same axial stiffness, so in an indeterminate truss the force split ignores what the members are made of. The model's materials (moduli, thickness, cover) should set each member's stiffness. A strut's width times the thickness should give its area, and a tie's bars times the steel modulus should give its EA. The thickness and cover should also be editable from the Properties panel as one undoable step, and a negative value should be refused. When no thickness is given, the analysis should say it fell back to the same stiffness for all members.

Today the truss analysis treats all members as equally stiff. For a determinate truss that makes no difference, but when three bars hang from a ceiling and meet under a load, the share each one carries depends on EA/L. At the moment the middle bar gets P/(1 + 2cos³30°) whatever it is made of. The model probably now carries an SStmMaterials record with concrete and steel moduli, thickness and cover, saved in the file and checked on load. The analysis has to use it, and the editor has to let a user set it.

The other pieces move together. The analysis now sits under the analysis directory and scales its stiffness to a unit diagonal. That way a soft strut beside a stiff tie, or the same model in N instead of kN, does not trip the singular-pivot test that used to be measured against the largest diagonal term. The analysis unit tests cover stiffness from materials, including a property area that overrides the thickness. What is left for me is the editor session: the Properties panel needs Thickness and Cover fields that write the materials through one undo step. A value below zero has to be refused with a "cannot be negative" status and no undo entry. Zero still means "not given".

I'm not going to invent a per-member thickness field in the panel. The model-wide materials plus property areas already express thickness, and the file format treats the materials as a single block. Editing them as a whole, with "Materials set" as the status, keeps undo simple: a single step restores the previous record exactly.

There are edge cases. With the thickness at zero a strut has no area, so the analysis must not produce a singular or zero-stiffness member. It should fall back to uniform stiffness and say so in its status, with the text "same stiffness, since thickness is not given". Once a thickness is set, that note must disappear. A negative cover typed as minus then 5 must leave both the model and the undo count alone. Analysis locks the model, so between runs the test clears the results through the Results menu before editing again.

The session test builds the hanging truss in a file. The outer members are struts 100 wide with E_c = 30. The middle member is a tie of four 20 mm bars with E_s = 200, and the load is 600 kN down at D. The first F5 run should give the uniform share and the fallback message. After typing 400 into Thickness, the middle force should match P·EA_m/(EA_m + 2·30·400·100·cos³30°) to within a relative 1e-3, with no fallback note. I read the forces from the saved file after ctrl+s, so the test covers what actually reaches disk.

Finally, ctrl+z should bring back the uniform share. Reloading the file should show thickness and cover both at 0, which proves the refused cover edit left no step behind and the single undo reverted the thickness. The test also asserts the undo count stays at 1 across the refused edit.